The thin grid rules that the summary band paints (the horizontal rule under the band and the vertical rule at each column's right edge) should look exactly like a one-pixel line the DC itself draws. That must hold when the rule is cut by the band's area, when the DC has a user scale, and whether or not the graphics context shifts lines by half a pixel. Today each spot sets up its own pen and clipping, so the rules can come out different from the list's own lines. Both rules should be drawn one way and always match.

Right now `SummaryBand::Paint` draws the horizontal rule inside the block that fills the band with the summary background. It swaps in a `wxPen` of `RuleColour(ctrl)` and calls `dc.DrawLine` from the band's left to `GetRight() + 1` along `GetBottom()`, and it sets no clip of its own. `SummaryBand::PaintRule` does the same for the vertical rule, with a `BandClip` on the band and a line from `GetTop()` to `GetBottom() + 1` at `GetRight()`. The two places share the same idea but are written twice. One is clipped and the other is not. Neither is checked against what a plain DC line looks like on the list's graphics context.

That context matters. The list's cells draw on a `wxGCDC` whose context moves no line half a pixel, and a user scale may be set. A one-pixel pen under those conditions, with a clip laid over it, is easy to get subtly wrong. It can land on the wrong row or column, spread over two, or get cut differently than expected. I want one `ThinRule::Draw(dc, colour, area, from, to)` in its own header. It takes the colour, the area that cuts the line, and the two end points, and both call sites use it. I could keep the present pattern of a pen changer plus `BandClip` at each site. But that leaves the clip rules up to each caller, and the horizontal rule already shows how that drifts. A single helper lets one test fix the behaviour for every rule. Whatever the helper does inside, its contract is simple: the same pixels as the DC's own `DrawLine` with a one-pixel pen, clipped to `area` through the graphics context.

The horizontal rule also moves out of the background-fill block. It then depends only on `wxDV_HORIZ_RULES` and no longer on whatever condition guards the fill. It also gets clipped to `band` like the vertical one. In `PaintRule` the `BandClip` and the pen changer go away. I still need to check whether `BandClip` has other users, or whether it becomes dead code.

The test draws each case twice onto a white 24-bit bitmap through a `wxGCDC` with the case's scale and `EnableOffset` setting. One pass uses the reference: push state, clip the context to the area, draw the line with a `wxPen(colour)`, pop. The other pass calls `ThinRule::Draw`. It then compares the RGB bytes exactly. The cases cover a line down the right edge and one along the bottom, each reaching one pixel past the area the way the band code does. They also cover a line cut at both ends by a smaller area. The first two run with the offset both disabled and enabled, plus a 2.0 scale with the offset on.

The test also asserts that the reference image has some non-white byte, so an empty drawing cannot pass by matching an empty rule. The failure message prints the area's x, the scale and the offset flag to show which case broke. The test file needs the new include, as does the summary band's source.